When a row has been inserted inside the first page of a cut list, exporting that list goes wrong. Today the export always ends the list at row 34, the fixed grid edge. That drops the list's own last row, which the insert pushed down to row 35. It also exports a cut-off list when the page that follows still carries the same window number, so part of the list is silently lost.

The export should end the list at the row just before the next page's marker, and it should say which rows it takes. When the list goes on under the same number on a page that has moved off the grid, the export should refuse and ask the user to correct that page first. The existing refusal for an active cell sitting on the moved page should stay as it is.

Right now the export form works out the list's extent on the 34-row grid. In the test setup there are pages at rows 1 and 35, and then a row is inserted at 20. After that the second page's marker sits at row 36, and the grid's row 35 holds no "门窗立面". With the active cell on row 5, Form_Load still reports listLastRow of 34 and enables Command1. The message says the export "只取第1行至第34行". But the first page has grown to 35 rows, so row 35 belongs to it, and the export quietly leaves it out.

The cause is that the export trusts the grid instead of the markers. The page reader already gives the rows a list takes, through listRows and pageBoundary, for the commands that delete or insert pages. Delete uses it to go from a list's first marker to the row before the next page's marker. The export should take its rows the same way. Then the end row is 35 here, and the message names "第1行至第35行". Stretching the grid logic by one row would only hide the problem, because any number of inserted rows can move the next marker. Reading up to the actual marker is the right rule. These test pages carry no frame labels, so the reader places them by marker alone and the frame checks don't refuse them.

The hard case is a next page with the same window number, C1. That page continues the list, but no walk reads it, because it is off the grid. Exporting only the first page would hand over a partial list with no sign that it is partial. So the export has to refuse: Command1 is disabled, and it says "下料单“C1”不能导出,请先改正这页下料单。" after the same place text. This matches what delete now does for a list its off-frame page continues, where it declines and names the page. When the next page is C2, the list really does end at row 35, and the export goes ahead with the warning about later pages. With the active cell at row 40, on the moved page, the export is refused with the existing message about rows 35 to 68 not being a complete page. That case must not change.

In the test, I'll turn the single scenario into a table of three cases: next page C2 with the active cell at 5, next page C1 with the active cell at 5, and next page C1 with the active cell at 40. Each case gives the expected lastRow, with 0 meaning refused, and the exact message. Between cases I clear the sheet by deleting rows 1:200, rebuild both pages, insert the row, and clear the transcript before Form_Load. That way each case shows exactly one message box. The test then checks that Command1's enabled state matches a non-zero lastRow, and checks listLastRow only when an export is possible. The old comment on the next test, about G2 holding a label, no longer adds much, so I'll drop it.

I also need to look at where the export's message is built, so that the refusal text for a continued list matches the wording above. The place text, naming row 35 and row 36, stays the same in all three cases.